The zorv command-line tool has two faults. If the shell starts it with a standard stream closed, as in "2>&-", the next file the tool opens takes that stream's number. Output meant for stdout or stderr then lands inside that file and can corrupt it. Separately, unknown command and subcommand names are echoed raw into error messages, so a long name or one with control characters can flood or disturb the terminal. The tool should leave files alone when a stream is closed, and it should quote bad input in a short, readable form.

Today main builds the QCoreApplication and goes straight to dispatch, with no check on descriptors 0 through 2. If the shell closed one of them, the next open() gets that low number. After that, anything written through stdout or stderr goes into whatever file the command happened to open, whether that is the grid output or a printError message. I want to fill each closed slot before QCoreApplication or any command opens a file. For each of 0..2 I probe with fcntl(F_GETFD) and only act when it fails with EBADF. In that case I open /dev/null read-only. Usually it lands on the free number itself, and if it doesn't, I dup2 it into place and close the spare. I use read-only rather than /dev/null for writing on purpose: writes then fail, just as they would on the closed stream, so "2>&-" keeps its meaning of no error output and messages are not silently swallowed into a sink that reports success.

The second fix is the messages. The unknown-command and unknown-subcommand errors currently wrap args[0] and sub in literal quotes. They should go through quoteInput, which the shared argument code now provides, so the quoting, the length cap and the escaping of control characters match the other usage errors. Tests should run the tool with 1>&- or 2>&- while it writes a target file and confirm the file holds no stray grid or message text. They should also pass a subcommand containing a newline or an escape character and check that it appears escaped and quoted.